The test file for the print-file code, and the child-process error handling next to it, have drifted from the project's formatting style. Lambdas in the failure-case table are packed onto one line together with the next fields. Some statements run past the line limit. A single-line `if` holds a long assertion with no braces. Access specifiers and brace-initialised structs are laid out in a way the formatter does not produce. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged, so formatting checks stay quiet and reviews show only real changes.

In the test `EveryFailedWriteIsReported`, the `cases` table puts each lambda on the same line as the case's description. The trailing `::close` and expected errno then hang off the lambda's closing brace. The "part written, then no space" lambda has an `if` whose `return ::write(...)` runs well past the usual line length. Later in the loop, the check that nothing is written after a failure is a braceless `if` wrapped around a long `EXPECT_EQ` with a streamed message. I want each lambda on its own line and the long return split after the condition. I also want that `if` braced, because a gtest macro inside a braceless `if` is easy to misread and the assertion line is long. None of this changes what each fake write or close does, the `WritesSeen` counting, or the errno each case expects.

The companion source file needs the same treatment. `public:` and `private:` in `ErrorTail` get the two-space indent. The long `::write` to `STDERR_FILENO` wraps after the `=`. The `pollfd` brace initialisers get the layout the formatter gives them. In `Cp850Line`, the conditional optional expression becomes an `int` code that defaults to -1 and is filled from `value_or(-1)`. The output must stay the same: a missing character, or a code below 32, still becomes '?'.

The only risk is changing meaning while reflowing. So I keep every test condition, such as `n > 1 && WritesSeen == 2 ? n / 2 : n` and `c.expected != EIO`, exactly as written. No new test is needed. The existing cases must pass unchanged, and running the formatter over both files should then leave them untouched.